The four-byte width of a code index entry is written out again and again: as a bare 4 at call sites and as separate local constants in several files. The figure-files lookup also decodes entries with its own copy of the memcpy logic. The entry format should be defined once, so that every reader and writer of code index files agrees on it and cannot drift apart.

Right now FigureFiles::indexEntry opens the index with a literal record length of 4. It reads record code + 1 into a string and memcpys an int32 out of it, which duplicates what readIndexEntry(const RecordFile&, code) in the code index module already does. The module keeps its own private kEntryBytes. The horse work file has kIndexRecordLength. The history reader and RaceFigureSteps::lookUpJockey pass a bare 4. These all describe the same on-disk layout. I'll expose one kCodeIndexEntryBytes from intake/code_index.h and use it everywhere. I'll also have indexEntry delegate to readIndexEntry, so the <cstring> include can go.

I'm keeping the bounds check in indexEntry, and the early nullopt when the file can't be opened, so those behaviours stay the same. A test should confirm that indexEntry returns the same values as before, including nullopt for a missing file. It should also check that an out-of-range code still raises kBadRecordNumber.